An SMTP server that keeps sending continuation lines slowly can keep the client waiting forever. Each line is just fast enough to satisfy its own wait, and the slow pace means the line cap is never reached. The whole reply should be abandoned once the reply deadline passes, with an error, and the connection should then be closed.

Today Transport::readLine() builds a fresh deadline from m_replyDeadlineMs on every call. SmtpClient::readReply() calls it once per line until SmtpReplyParser says the reply is complete. So the timeout only bounds the gap between lines, never the whole reply. A server sending "250-more" every so often stays under the per-line limit and never hits SmtpReplyParser::MaxLines in any reasonable time. I want every line of one reply to count against a single deadline, the way multi-line data already uses startDataDeadline().

I'll add startReplyDeadline() next to startDataDeadline(), plus a readLine overload that takes a QDeadlineTimer. The overload still passes m_replyDeadlineMs to readLineBy, probably for the message text. The old readLine() stays and just delegates to the overload, so other callers keep their behaviour. In readReply I start the deadline once before the loop. The existing catch already handles the timeout error, so the connection ends. The test should drive a fake server that repeats continuation lines forever with a 300 ms reply deadline. It should check the "did not complete its reply within 0.3 seconds" message, that the client is disconnected, and that the server sees the peer close.